The carve skips stretches of a row whose pixels all share one mask value, and I am reworking how it finds those stretches. The test of that skipping only uses a sphere and a box. Their convex silhouettes never bring a hole or a thin part near the skipped pixels. The grid also starts out uniform, so a skip that writes a constant instead of combining with the existing voxel would go unnoticed. I want the test to cover a concave, holed shape and voxels that already hold mixed values, and to still require exactly the voxel-by-voxel result.

Today SkippingUniformMaskBlocksKeepsTheSameVoxels builds scenes around sphere(0.8) and box({0.7, 0.5, 0.3}). It adds a camera placed inside the grid, carves grids of 96 and 100 voxels with V3D_CARVE_SLICES, and compares the result against the per-voxel kernels run over a RAW copy. It also demands more than n³/50 surviving voxels. The carve's packed masks are moving from a map of 16-pixel blocks to 4-pixel cells. Each cell carries its value and a chessboard distance to the nearest cell of the other value. From that, a uniform radius around a pixel decides how far the carve may skip. That is far more aggressive than the old check, and it can go wrong where the silhouette is concave, where it has holes, or where it has thin features. In those places the nearest opposite cell may lie in a direction a convex outline never produces. The current shapes cannot catch an off-by-one in the distance transform or in the edge term of the radius.

So I want a third shape with those features. The test's Shape is a pair of a ray test with a grow parameter and an inside test with a shrink parameter. The easiest way to get a composite is a bound on the distance to the surface, traced by sphere tracing. The figure is built from four parts: a truncated cone as a foot, a ball, a ring tilted by 0.6 rad about x, and a small flat cap offset from the axis. The ring gives a hole in most views, and the cap and the ring's tube give thin parts. The union of the parts is the minimum of their bounds. The cone's expression is not a true distance, so I scale it by 0.857 to keep the bound from overshooting. Otherwise the tracer could step past the surface.

The ray test marches from t = 0 and subtracts the grow amount g from each distance. It reports a hit once the remaining distance drops below 1e-5. It gives up after 200 steps or once t reaches 12, which is well beyond the grid's extent of 2.2. A grazing ray that runs out of steps counts as a miss. That is acceptable here because the reference and the carve read the same masks, so any such error affects both equally. The inside test is simply distance(p) < -s. The std::min over an initializer list needs <algorithm>.

The second gap is the starting grid. The 4-wide rule ANDs the mask bit into the voxel. A skipped stretch must therefore behave like the per-voxel AND, not store 0 or 1 outright. For n == 100, I fill each slice before taking the reference copy, so both the carve and the reference start from the same data. The fill gives each voxel the value 1 + (7k + z) mod 3, which varies between neighbours and between slices. A fill or clear shortcut would then differ from the reference. The slice buffer has to be declared before that loop, and it is reused later for reading. The 96 grid keeps the default grid() contents, so the plain case stays covered as well.

The figure is much slimmer than a sphere of radius 0.8. Its carved volume probably falls below n³/50, so I lower the guard to n³/100. It still rules out a carve that empties the grid, which would make the comparison trivial. The return value must still equal the maximum of the slice kernels' results, and v3d_volume_compare must report zero difference.

The test comment should talk about squares instead of blocks, because the skip now rests on a square of pixels around each one. It should also mention the concave outlines with a hole and the mixed starting voxels, so the reason for each scenario stays clear.